The FAlarmTrigger struct aligns its trailing comments into a column, which is not the style the rest of the codebase is moving to. The comment spacing should be brought in line with the project's formatter: two spaces before each comment, no column padding. This keeps formatting checks quiet and diffs small.

FAlarmTrigger holds id, channelName, channel, sourceId, triggerSwitch and stopPlay. Each has a trailing comment naming its console field ("Id", "ChannelName" and so on). The comments are padded to a shared column. triggerSwitch already has exactly two spaces before its comment, and the others are padded out to match it. A formatter set to two spaces before trailing comments, with no alignment, would rewrite every line except that one. The related files are getting the same treatment: "}  // namespace", re-wrapped long calls, and an initializer list split one entry per line. So this is a formatting pass, not a behaviour change.

I'll collapse the padding to exactly two spaces and leave the comment text, member names, types and defaults (0, 0, 0, 1, 0) untouched. I won't hand-tune anything else, because the formatter owns it. Nothing depends on layout, so no test is needed. A build plus a run of the format check on this header is enough.